The combo button works out where its drop list goes on its own: it sizes the list to its items up to a height limit and places it under the button, or above when the work area ends below. The drop button needs the same placement. I want that placement done in one shared place, so both buttons open their lists in the same way and the behaviour cannot drift apart.

Today CComBoxBtn::OpenList does all the placement itself. It starts the height at kListHeightLimit. When the list has items and count times the height of item 0 is smaller, it uses that product instead. It builds a rectangle from button.left and button.bottom - 1, m_nListWidth wide. If that rectangle's bottom passes the work area's bottom, it flips the rectangle above the button. It then moves the drop window without repainting. If the inner list's window bottom does not match, it moves the window again, inflated by one, with a repaint. Finally it shows the drop, having stored m_rcList before the first move. The drop button also opens a list under itself and flips it upward, so this logic belongs with the drop window, not with either button.

I am moving it into a method on the drop window. The method takes the button's screen rectangle, the width and the height limit, and returns the rectangle it used. OpenList keeps only the client-to-screen step, stores the returned rectangle in m_rcList, and sets m_bJustOpened. The work-area include is then no longer needed here. The empty-list case keeps the full limit, and the flip must still anchor at button.top.

Tests should check these through GetListRect:
- a short list shrinks to its items;
- a long list stops at the limit;
- a button near the bottom of the work area opens its list above.

Both buttons should give the same rectangle for the same input.